The terminal console converts single characters to and from code page 437 through its own hand-written UTF-8 encoder and decoder. It should translate the same way the text conversions do, so drawn glyphs and typed keys agree with converted text.

Today TerminalConsole builds its glyph table by turning each byte other than 0 into a UTF-8 string with Cp437ToUtf8 and decoding it again with a local FirstCodePoint. For input it encodes the wide character with a local EncodeUtf8, runs Utf8ToCp437 on the result and keeps the first byte. The code page module already has exactly the per-character lookups, GlyphOf and Cp437Of, but they sit in an anonymous namespace. So the console repeats the work with a second UTF-8 coder that can drift from the real one.

I will move the two lookups out of the anonymous namespace and declare them in the header. The text conversions will use them, and the console will call them directly, which lets me delete both of its coders. Byte 0 still draws as a space, and control codes and 127 keep their current handling. A typed character with no code page 437 byte, such as € or an emoji, becomes '?', as Utf8ToCp437 already makes it. Narrowing to wchar_t is fine because every glyph fits in char16_t. The test should check that all 256 codes survive glyph then code, that 205 gives ═, and that € and an emoji give -1.